Calendars with crafted or badly written time zones can still stall reading for seconds and use hundreds of megabytes. Three cases cause this: a zone whose yearly rule fires every Sunday, a zone that starts in the year 1, and a rule naming a day that never exists, such as the 30th of February. Zones written by Outlook, which start in 1601, also cost more than they need to. Only rules that look like real zone changes should be accepted. Real zones, including Outlook's, must keep their correct offsets, and a large hostile calendar must stay within about a second and modest memory.

Today `isZoneRule` treats a rule as zone-like if it is yearly, has no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, and has at most one month, one weekday and seven month days. That is looser than it looks. FREQ=YEARLY;BYDAY=SU passes, and without a month it means every Sunday of the year. BYMONTH=2;BYMONTHDAY=30 passes even though it never occurs, and libical then looks for its first occurrence all the way to the year 20000. The check also ignores the observance's DTSTART. libical expands from the start and keeps every change while the file is read, so a start in the year 1, or Outlook's 1601, multiplies the cost of every rule.

I want the check to describe exactly the shapes real zones use: one change a year, in one month, on a day that some year actually has. That day can be a counted weekday ("the last Sunday"), a fixed day, or the first given weekday inside a run of at most seven month days. I also refuse anything with RSCALE or a SKIP other than OMIT, and any observance without a start. The month comes from BYMONTH, or from the start when none is given. A fixed day, taken from BYMONTHDAY or from the start's day, must be non-zero and no larger in magnitude than the month's length in a leap year, so the 29th of February is still allowed. A weekday needs an explicit BYMONTH. A counted weekday stays within ±5. An uncounted one is accepted either with a single non-zero BYSETPOS within ±5, or with month days whose lowest is positive and fits the month and whose span stays under seven. Anything else, including a bare weekday meaning every Sunday of the month, is treated as wild. Wild rules go through the existing removal, which leaves the observance as the one change at its start.

Narrowing the rule test alone does not help an Outlook zone. Its rules are legitimate, but they start in 1601. I could reject early starts outright, but that would break real calendars. Instead I move any observance that starts before 1900 to the same month, day and time in 1900, since no event read here is that old. I clamp the day to the month's length in 1900, because 1900 is not a leap year and a start on the 29th of February would otherwise be invalid. The clamp runs before the start is read for the rule check. The check never looks at the year, so the clamp only limits how far back libical expands.

Some edges need attention. A positioned fifth Sunday exists only in some years, and that is acceptable because the rule still yields a change eventually. In a seven-day run I bound the lowest day by the month's length but let the highest go past it. The first matching weekday can still fall on the lowest day, for example the 29th of February in some leap year. Negative fixed days such as -1 are allowed by their magnitude.

In `tame` I need the loop body to become a block. It clamps the observance, reads its DTSTART (or a null time), and passes that to `isZoneRule` for every RRULE.

Tests should pin down three things. A zone changing every Sunday since the year 1 is cut short and its event still resolves. An Outlook-style pair from 1601 with last-Sunday rules in March and October gives the right offsets in 2024. A rule for the 30th of February no longer stalls reading. Benchmarks should hold a megabyte of such calendars to about a second and 64 MB.